Connecting to an IBKR gateway can hang or do the wrong thing. If TWS never answers one of the connect's requests (managed accounts, positions, open orders, account summary), the connect has no bound of its own and waits until the user gives up. If the gateway drops during the connect, the client reconnects and asks for managed accounts again, up to four times. The first picture can then be assembled across connections that do not match. The connect should fail promptly and clearly in both cases. When a request goes unanswered, the error should name the step and the request. When the connection is lost, the connect should fail at once with no reconnect.

Today the connect in the IBKR broker core sends four requests in turn: managed accounts, positions, open orders and the account summary. Managed accounts goes through a helper, managed_accounts, which retries while the error is ConnectionReset, up to kManagedAccountsAttempts (4) attempts. The client reconnects underneath, so a drop after the accounts request triggers a fresh connection and the question is asked again. The existing test pins exactly that: after two resetting scripts the connect succeeds on the third connection, and with one resetting script everywhere the request is seen four times. Apart from the handshake timeout and the abandon token, I can't point to any bound on these waits. A silent gateway therefore hangs the connect.

The root problem is that the connect's snapshot has to come from one connection. A reconnected session does not carry what was asked on the old one, so positions or orders fetched after a restore may not match the accounts. Retrying is the wrong fix. Instead I hold reconnects on the client for the duration of the connect, with hold_reconnects(true). A lost connection then stays lost, and every pending wait ends. After each step I check a shared condition. If abandon was requested, the error is "<step>: the connect was given up". If a connection notice is waiting, or the client is no longer connected, the error is "<step>: the connection to TWS was lost during the connect". A notice can already be queued if the router saw the loss before the hold took effect, so I read it with try_receive on the notices receiver. That receiver is taken early for this reason.

For the hang, each request gets timing.reply_wait as its bound, the same budget a main-thread request gets. A TimedOut I/O error becomes "<step>: <Request> timed out", for example "Failed to get managed accounts: RequestManagedAccounts timed out". The loss check runs before the timeout classification, because a drop can also surface as a failed wait and I want it reported as the loss. Both kManagedAccountsAttempts and the retry helper go away.

Edge cases follow from this. The abandon test sets a five-minute handshake timeout so that only the abandon ends the wait. Now reply_wait could end it first, so that test also needs reply_wait set to five minutes. The test for a loss sets reply_wait large as well, so a pass can only come from noticing the loss and not from timing out. The gateway script is whole on a second connection, which makes any reconnect show up in the connection count.

For the tests I'm replacing the four-attempts test with two loops over a table of the four requests: message ids 17, 61, 16 and 62, each with its step text and request name. The first loop leaves one request unanswered with reply_wait at 300ms. It checks the exact error text and that at least 300ms passed, and confirms the server sees the connection closed. The second loop closes the connection as the request arrives. It expects the loss message and exactly one connection. Both loops run the connect on a thread inside a one-minute guard that records a failure and triggers abandon if the connect does not end, so a missing bound fails the test rather than hanging it.

Outside the connect, the TUI should show the loss message after "Connection failed: ", leave no broker and open only one connection. A TUI test for that belongs alongside. Session tests that need custom timing can take it as a parameter on their connect helper.